The printed scoreboard still comes out in English only, whatever language the rest of the program uses. The fixed labels on it are hard-coded English: "BULL", "Scores" and "SCORE", the "Team" fallback for a team without a name of its own, "Round", "Team #" and "Dart #". The game heading comes from a plain English game name. These words should go through the same translation machinery as the rest of the interface, and the heading should use the shared wording that other screens use. A player who has chosen another language should then see a board that matches the menus and dialogs.

Today `print_cricket_block`, `print_countdown` and `render_scoreboard` feed `Printer::text` with literal English strings, as std::string. The countdown heading is built from `game_name(s.game_type)`, which comes in through "match_settings_text.h". None of this goes through Qt's translation lookup, so a translation file has nothing to hook onto. The whole printed board stays English even when the rest of the interface is switched.

This is a free-function file in the `quendel` namespace, not a QObject, so there is no `tr()` at hand. I'll put a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(ScoreboardPrint)` and call `Tr::tr(...)` on every fixed label. That gives the file its own translation context, and translators see these strings grouped and named after the file. It is the same pattern I'm using in the scoreboard content, the resume line and the match settings dialog. I could wrap each call in `QCoreApplication::translate` with the context repeated, but that spreads the context string everywhere. Turning the printer into a QObject is far too heavy. The Printer works in std::string, so each translated QString is converted with `toStdString()`. That keeps the printer untouched. The file needs `<QCoreApplication>` for the macro.

For the heading I'll drop `game_name` and call `MatchWords::game_heading(s.game_type)` from "common/match_words.h". The scoreboard window content uses the same call, so the printed and on-screen boards cannot drift apart in wording. The old include goes away here. Whether other files still need "match_settings_text.h" needs a look before anyone deletes it.

Some details matter. "Round ", "Team # " and "Dart # " keep their trailing spaces inside the translatable text, because a number follows right after them. A translator who drops the space would glue the number to the word. The layout is built on fixed tab columns: 11 and 20 in the cricket block, 8 and `kCountdownScoreColumn` in the countdown. A longer translated word, such as a longer "Scores" or "BULL", may spill past the next tab. Named teams go through `fitted`, but the fallback "Team" plus number does not, and I leave that as it is. Because of `toStdString()`, non-ASCII translations reach the Printer as UTF-8 bytes, so whether its width counting handles multibyte text probably needs checking.

A test should pin down that, with no translator installed, the rendered display, `round_num`, `team_no` and `dart_num` come out byte for byte as before for cricket, 301 and 501. It should also install a stub translator for the `ScoreboardPrint` context and check that a label such as "Dart # " is replaced in the output.